Fetched pictures are written to a temporary file before decoding, and each caller creates the file by name, reopens it, and writes it in separate steps. Writing such a file should be one reliable step: the file this process created, private, whole, or gone.

Today DecodeFetchedPicture asks MakeTempFileName for a name, which creates an empty private file and hands back only its path. It then reopens that path with QFile, writes the body, flushes, and decodes only if all of that succeeds, removing the file either way. Reopening by name means the bytes may not go into the exact file that was created exclusively, and every caller has to repeat this open, write, flush and clean-up sequence. I will make MakeTempFileName return the open descriptor along with the name. A new WriteTempFile will fill the file through that descriptor, remove it on any failure, and return an empty string in that case.

This caller then keeps the empty-name check, decodes the body from memory, and removes the file afterwards. Its result should stay the same. Other callers of MakeTempFileName probably need a look, because its return type changes and they now own the descriptor. Tests should check that a large buffer reads back whole, that group and other users get no access, that each call gives a new name, and that a missing folder yields no file and descriptor -1. They should also check that a write cut short, for example by a file-size limit in a forked child, yields an empty name and leaves no file behind.